The stream copy code in TKSTStream raises its errors with bare numeric codes such as 10418, 10146 and 10149. The block-size message text is written out inline at the throw site. The same numbers and texts are also typed into the tests. Nothing ties a code to its message or to the operation it stands for, so the pairing is easy to get wrong and hard to audit. I want each stream copy failure to be a named error that carries its own code and text. The codes and messages users see must stay exactly as they are today.

Right now TKSTStream::SaveToStream and LoadFromStreamRange call CheckBlockSize with a literal code, 10418 for save and 10419 for load. CheckBlockSize throws EKSTException with that code and the format "Stream block size = %d is not allowed", and it does so when the block size is zero or negative. The chunk loops pass literal codes to StreamReadExact and StreamWriteExact: 10146 and 10147 when saving, 10148 and 10149 when loading. The numbers mean nothing at the call site, and the message text lives wherever the throw happens to be.

Other parts of the engine are already moving toward named TKSTError values, with EKSTException taking the error object and its arguments. The bits array uses names like kErrGetBitOutOfRange, and the compressed BLOB stream is being converted the same way. That pattern suggests the fix: declare stream errors in a shared engine/streams/StreamErrors.h and refer to them by name. I'll add kErrSaveBlockSize and kErrLoadBlockSize for the two block-size checks, and kErrSaveChunkRead, kErrSaveChunkWrite, kErrLoadChunkRead and kErrLoadChunkWrite for the four chunk transfers. CheckBlockSize then takes a const TKSTError& instead of an int32_t and throws EKSTException(error, {block_size}). Keeping the helper is better than inlining the check, because both callers share the same guard. The StreamReadExact and StreamWriteExact overloads probably need to accept a TKSTError; that is worth confirming in StreamHelpers. The bits array code already passes named errors like kErrBitCountWrite to StreamWriteExact, which suggests such an overload exists.

The important constraint is that nothing visible changes. Each named error must keep exactly the old number and the old text, including the "%d" placeholder for the block size. The save and load block-size errors must stay distinct at 10418 and 10419, even though their text is identical.

The CopyFailures test should use the named errors' .code fields in place of the literal numbers. It should keep the full expected message strings verbatim: "Stream block size = 0 is not allowed - Native error: 10418", the short-read and short-write texts with their positions and sizes, and so on. That way a wrong code or a drifted message in the new definitions fails the test, rather than being hidden by comparing the table against itself.